The sources do not follow one formatting style. Some statements run well past the line width used elsewhere, and a few short free functions and member functions have their whole body on the declaration line while most do not. This makes reviews noisy, because any later edit to these lines pulls in unrelated reflowing. I want the logger view code, along with the rest of the tree, brought to the project's formatting rules. Running the formatter afterwards should report nothing to change, and the program must behave exactly as it does now.

In this file the code is correct, but several lines break the style. `pathText` and `CLoggerView::setPlotCursor` are one-line definitions with the body on the signature line. Four lines go beyond the width the rest of the project keeps to: the `QMessageBox::critical` call in `reloadCurrentFile`, the critical and information message boxes in `saveBmpAs`, and the `connect` of `QPrintPreviewDialog::paintRequested` in `printPreview`. No logic is wrong. The only need is consistency with what the formatter would produce.

I want the formatter to do the work rather than hand-wrapping these spots. Hand edits would fix this file but leave the chart drawing code, the geometry header and the view test drifting in their own ways. The formatter wraps some lines and, in other places, joins lines that were split by hand earlier, so a single tree-wide pass is the only way to make the result stable. In practice this means function bodies go on their own line. Overlong calls break after an argument, with the continuation aligned under the opening parenthesis. The lambda passed to `connect` moves to its own continuation line. Message texts such as "Cannot create the file %1." and "Save logs to %1 successfully!" stay byte-for-byte the same.

What else changes comes from the same pass: include ordering in the test file, realigned trailing comments in the `Geometry` struct, and the nested conditional in `drawBoxText` laid out as a chained ternary. One edit in the view test is not about layout. The `stamp` buffer passed to `snprintf` grows from 15 to 32 characters. Fifteen bytes is exactly 14 digits plus the terminator, but with `%02u` the printed fields can run longer if the values ever go out of range. The larger buffer probably quiets a truncation warning without changing what the test copies, since it still copies `kStampLength` characters.

To check it, I need the project to build cleanly and the existing view and chart tests to keep passing unchanged, since the behaviour does not change. The real check is that running the formatter again over the tree leaves every file untouched.